When a record file meets a failure of its own (damaged key file, unreadable memo), qvtool prints the report the moment it happens, from a handler set up when the file is made. The command's own error report then has to guess from the message text whether that failure was already printed. Reports end up doubled, missing or out of order, and the rebuild has to juggle handlers to get them right. Each failure should be printed once, as its whole report, at the point where the command reports the error, and should fail the command.

Today `makeFile` takes `inv.err` and installs a fatal handler that writes `formatReport` straight to the stream. `reportFileError` takes a bare code and text, and it stays silent when the text starts with the declaration's name and a dot, on the assumption that the handler already printed it. That coupling is fragile. It relies on a message prefix, and a failure that the command never tests for is printed and then forgotten. I am dropping the stream from `makeFile`. `reportFileError` will take a `data::Result`, which can say whether it is a fault and can print the full report itself. There is also an overload that reads the file's last operation and takes the told fault off the file, and `tellFaults` covers failures nobody tested.

In this file, `forEachLeft` reports errors from sharing and from reading the reservations through the file overload, so the report comes from the file's own result. In `runDropReserved`, a failed or ended-wait removal passes the update's result and `&file`, so that fault counts as told. For the Unknown outcome I copy the result and append the sentence saying the removal could not be taken back and may have been done. That keeps the code and the fault report together instead of rebuilding the text by hand. The other callers in rebuild, recover, export and import change the same way, and `runRebuild` uses `takeFault` instead of collecting reports. A test should check two things. First, a damaged key file met while dropping reservations is printed exactly once, naming its file and followed by the record. Second, `failed` is counted and the command fails.